When a client's network drops without the connection closing cleanly, the radio server never notices. That client's session waits forever, and anything the client keyed stays keyed. The server should detect clients that have silently vanished and end their sessions.

Right now the accept loop in RunCapstan takes a client from listener->Accept, clears acceptFailing and hands the socket straight to StartSession. The session then blocks reading from that socket. A peer that closes properly produces EOF, but a peer whose network disappears sends nothing at all. With no probing on the connection, the read never returns, and whatever the client keyed is held indefinitely. Turning on TCP keepalive on each accepted socket makes the kernel probe idle connections, so a dead peer eventually produces a read error and the session can clean up.

I'll put this in the platform socket wrapper as a method, DetectVanishedPeer, that reports an error code. That keeps the accept loop free of OS-specific socket options. An application-level heartbeat would also work, but it would mean changing the protocol. If setting the option fails, I don't want to drop the client over it: I log through LogErr with SystemErrorText and still start the session. The platform implementations need this new method, probably with probe intervals tuned shorter than the OS defaults. A test should check that an accepted socket has keepalive enabled and that a failure gets logged without rejecting the client.